The scene computes and draws every redraw on the window's thread, so a drag or an expensive formula freezes the window. Redraws should instead be computed on a worker thread while the old picture stays on show. This needs a per-thread copy of each compiled real and complex formula.

Today TOCFunctDDDoubleSafe keeps its native programs in unique_ptr<NativeProgram> slots, one per order. It generates a missing program lazily on first use and keeps derivative stacks and interpreter programs inside the object. A worker thread cannot use the window's object, because those lazy generations and the stacks would race. Copying by recompiling everything per copy would be wasteful, and native code is read-only once built. So I want copies that share the built native programs and own everything else: constants, FirstStack/SecondStack, and fresh interpreter programs, since those keep their own stack.

Switching the slots to shared_ptr<const NativeProgram> allows that sharing, and NativeProgram::Build has to return the same type. CopyFrom has to reset its own programs first and do nothing when copying itself. If the source never compiled, it stops after copying the plain fields. It also has to recompute ValueEntry and SafeTable. A separate step should generate all four orders on the original before copying, so copies never generate lazily. TOCComplexFunction needs the same treatment: a shared NativeBlock, an own ComplexProgram, and MaxDepth stored so that the program can be rebuilt. Tests should check that a copy evaluates identically to its source on every order and backend, and that uncompiled sources copy safely.